In a grid whose rows are found only as the view reaches them, as the inspection list's query reads them, a line scroll or a mouse-wheel step past the known rows often repaints the whole area instead of only the uncovered strip. This shows whenever the last known row ends exactly at the area's bottom, so every step costs a full page of drawing. Scrolling such a grid by a line or a wheel step should draw only the new strip, the newly found rows and the row headings. The final picture must still match a full repaint, in both directions.

When PaintArea reaches the end of the known rows, it asks ProbeRowsPastEnd for about as many rows as would fill the rest of the area. If rows are found, it asks the windows to invalidate the rectangle from the last painted row's bottom, y, down to the area's height. That works while y is above the bottom. When the last known row ends exactly at the area's bottom, y equals height and the rectangle is empty. An empty rectangle passed to InvalidateAreaRect means "the whole area", so a scroll that should draw one strip turns into a full repaint. With a query that hands out rows a few at a time, this happens on nearly every step down.

The fix belongs in PaintArea. The invalidation should only be asked for when y < height, because rows found below a full area are out of view and there is nothing to draw for them. I could instead change InvalidateAreaRect so that an empty rectangle means "nothing", but other callers probably rely on the whole-area meaning, so that is riskier than guarding the one call that can produce an empty rectangle by accident. Dropping the invalidation altogether is also wrong, because when the known rows end above the bottom, the newly found rows must be drawn into the gap.

The unit test in the grid control's own tests pins down the exact case: the area's height is a whole number of rows, the last known row ends at the bottom, a one-line SetTopRow finds rows while drawing its strip, and no empty rectangle is requested. I also want a test at the level of a real window, where the draw counting and pixel comparison already live, so the effect is measured in cell draws.

In this scroll test file, CountingGrid builds 400 rows in its constructor and fills heights and back colours in the same loop. I will take the starting row count from a virtual KnownRowsAtFirst that returns 400 by default, and move the per-row filling into FillRows(first, end) so a subclass can fill rows it finds later the same way. Because the fill pattern depends only on the row index, the pixels stay comparable to a full repaint. The existing tests keep their 400 rows.

PagingCountingGrid returns 6 from KnownRowsAtFirst, though CountingGrid's constructor makes that call and so still gets 400, and it overrides OnRowsPastEnd to add up to the wanted count, capped at 400 in total. It fills the new rows, redraws just their range, invalidates the side heading and counts pages, as the inspection list probably does. The fixture becomes a template over the grid type, with GridScrollTest kept as an alias so the existing tests are unchanged, and GridPagingScrollTest added next to it.

The new test counts a full repaint first, then runs a line down, two wheel steps down, a line up and a wheel step up. The wheel steps are sent as wxEVT_MOUSEWHEEL events to the area. For each move, the top row must change, some cells must be drawn but fewer than half a full repaint, and the pixels must match a full repaint. The steps up cover the case where no rows are found at all. At the end, at least three pages must have been found, which proves the steps down really did go past the known rows and did not pass just because nothing was fetched.